The repair tests need an updated fake pkexec. Tests today tell it to refuse through an environment variable, which will likely stop working once commands no longer get the caller's environment as is. The fake should also copy rather than move, to match the new command line. Tests also need a way to make a target look as if it was written well before a repair. Without these, refusal and update cases can't be tested faithfully.

Right now the fixture's InstallFakePkexec lets the fake move only into the test directory. Tests make it refuse by setting FAKE_PKEXEC_REFUSE with setenv, and only the FileIO case later calls unsetenv. The runner is turning into something that builds each command itself: a file list, an argument vector, its own environment, and a privileged flag. So whether a test variable still reaches the privileged command needs a look. It probably can't be counted on. I'd rather have the fake read its settings from a file under <dir>/bin/settings, set through a RefuseFakePkexec helper.

A file outlives a child process, unlike an environment variable. The FileIO case that refuses and then continues has to save the settings file and write it back. TearDown still restores everything else. The repair now runs "/bin/cp -T -u --no-preserve=mode", so every expected cp line in PkexecLog changes with it. Because -u copies onto an existing target only when that target is older than the source, I'm also adding Age, which dates a file an hour back. Tests can then pin that a long-standing file does get replaced. Refused repairs should still leave the target as it was.